Models written with NURBS enabled get no NURBS geometry today. The surface-map builder and the NURBS writer are empty placeholders, so no interface data or patches are produced. We want real NURBS surfaces written from the host's interface data. Everything obtained during the conversion, including any quilt records, must be released when the model's surfaces finish writing.

Right now `SurfaceModelResources` frees `interfaceData` with `ProIntfDataFree` in its destructor when the pointer is set, then frees the tessellation input. `writeMaterialGroups` passes `interfaceData`, `edgeIndex` and `surfaceMap` to `buildIntfSurfaceMap`, but that builder is a stub. Once it really converts the part, it will probably have to fetch quilt records alongside the interface data. Those records need to outlive the map building and the per-surface NURBS writing, and then be released together with the interface data.

Tying their lifetime to the same resources object keeps the cleanup order the class comment promises: interface data and quilt records first, then the tessellation input. The alternative is for the builder to free its quilts before returning, but that could leave dangling handles in `surfaceMap`. So I give the struct an `intfQuilts` member, pass it to `buildIntfSurfaceMap`, and replace the explicit free with a single `releaseIntfData` call. That helper has to cope with a null `interfaceData` and with an empty quilt set, since the builder may fail partway or never run when NURBS is off. A test should check that both are released exactly once whether building succeeds, fails early, or is skipped.